The two-player (combat) logic of the puzzle screen is a cluster of private PuzzleScreen methods spread through its handlers: turns, ticks, failed turns, score captions and board clearing. It should live in its own component so the screen stops growing and combat behaviour stays the same.

Right now PuzzleScreen declares a long run of combat-only members: combatNewProblem, combatProblemShown, combatTurnLook, combatPicked, drawCombatTick, drawTurnFailed, combatFailLook, combatAfterFail, combatEndUnanswered, combatScoreCaptions, combatLockWaiting and clearWholeBoard. They are implemented in puzzle_screen_combat.cpp and called from the pick, error, claim, tick, prepare, presentation and finish paths. I want a separate view object that owns the combat drawing. It gets the board view, the table and the game when the game is created in runLoadSequence, and it lives beside game_ as a unique_ptr. combatKey, combatSkip and addCombatHelpItem stay on the screen because they handle input and help.

Each call site keeps its existing combatGame() guard, combat branch or turn_failed check and only changes who it calls. The pick handler calls picked(). The error and claim handlers call turnFailed(e, true) with the same clicked_away flag. combatScoreCaptions becomes showScores(). The catch is lifetime: combat_view_ holds a reference to *game_, so it must be rebuilt whenever game_ is replaced. I still need to check every place that reassigns game_. Tests should confirm that combat turns, timeouts, failed turns after an error dismissal and score captions behave the same as before.